The busiest-processes list on the performance screen re-ranks at every listing, but today a row stays in its place and only its contents change. The keys then stay on a row that suddenly shows a different process, and a screen reader names the wrong one. Each row should belong to its process and move to wherever that process now ranks. Processes that arrive or leave should be inserted or removed where they rank, not only at the end.

RowListModel now matches rows by position. An unchanged row announces nothing, and a changed row announces only the roles that changed. Rows come and go only at the end of the list. For gauges and battery rows that is what we want. For m_processes it means that when c overtakes b, row 1 simply takes c's name and figures, so the delegate holding the keys silently changes process. I will let RowListModel optionally take a key role and add a pid role to m_processes as that key. Rows are then told apart by pid, and a listing becomes inserts, removes and moves, plus role updates for rows that stay. I am not rewriting the view to track focus by hand, because the model is the one place that knows which row is which.

The view model test has to pin the exact announcements for a mixed listing. In it a new process d ranks first and c overtakes b. The expected set is a rank change for rows that shift, cpuFraction and cpuText for c, an insert at 0, and a move of c from 3 to 2. A second case drops processes from both ends of the list, which must announce removes at 0 and 3 plus the rank updates for the rows that remain. The old "fewer" case removed only the tail and no longer covers this. The screen test should check that focus stays on its process, or goes to a row the reader is told of.